In the logon dialog, pressing Return in a text field such as the user name or a password field does nothing, because no button is treated as the default. Return there should accept the dialog as Okay does. A button that has focus should still act on its own key press.

Right now the TLogonForm constructor calls NoDefaultButtons(this), so no push button is the dialog's default. Return typed in ebUser, ebPass1 or ebPass2 reaches no button, and the user has to tab to btnLogonOkay or click it. For a logon dialog that is awkward: typing the password and pressing Return is the expected way to finish. I mean to use OkayIsDefault(this, btnLogonOkay) in its place, the same call the harvest scheduler form makes for its btnOkay. Return in a field then answers Okay. When a button has focus, Help or Cancel for example, it still takes the key itself and Okay does not steal it. The Okay button needs no per-field returnPressed wiring, because the behaviour lives in one helper shared across dialogs.

Edge cases to check: Return on ckMustLogon or ckShowLogon should probably also go to Okay. Return with btnLogonCancel or btnLogonHelp focused must run that button's own action. The tab order stays the same. A test should cover three things: Return in each edit box fires btnLogonOkay's click, Return on a focused Cancel runs Cancel and not Okay, and the clicked handlers still run once per press.